The DXF export turns the system error from a failed write into the number shown in its "Error " message. Only a full disk, reached through a file size limit, is tested today. The other mappings, such as permission denied, missing folder, path is a folder or a generic write failure, go unchecked. That leaves room for a regression that would silently change the numbers users see. Every mapping should be pinned down by a test.

Today the mapping from errno to message number lives in `ErrorNumberOf`, a helper in the writer's anonymous namespace. `WriteDxfFile` calls it before `ShowWriteError`. It sends ENOSPC, EDQUOT and EFBIG to kDxfErrorDiskFull (61). EACCES, EPERM and EROFS go to kDxfErrorPermission (70), ENOENT and ENOTDIR to kDxfErrorNoFolder (76), EISDIR and EEXIST to kDxfErrorAccess (75), and everything else to kDxfErrorWrite (57). Because the helper is internal, a test can only reach it by making a real write fail. The existing test does that for the disk-full case with a file size limit, but provoking EDQUOT, EROFS or EIO that way is impractical.

So I'll move the function out of the anonymous namespace under a public name, `DxfErrorNumber`, declare it in the header next to the error constants, and keep its body the same. The call in `WriteDxfFile` gets updated to the new name. The test walks a table of each errno and its expected number. It includes two codes that fall through to the default, EIO and ENAMETOOLONG, so the fallback is checked too. The table uses the literal numbers rather than the constants, so a renumbered constant also shows up as a failure. Each failure message carries `SystemErrorText` for the code, so a mismatch says which error it was about.